When the game stops drawing (paused, or under a menu) and the same frame is presented again and again, the overlays must land on the same pixels each time. A dimming overlay must not darken the picture further with every present. Today this works by keeping a copy of the game's frame up to date on every present, which costs work even during normal play. Separately, resizing the window while the frame lives in the window's own pixels must not lose the frame or leave it pointing at pixels that are gone. The fix should also make the window-watching setup and teardown hold up when opening fails.

Today the display keeps `kept`, a copy of the game's last frame without overlays, in step one changed tile at a time. `compose(frame, overlays)` puts the frame in `frameMemory` and, when the game did not draw anew, restores the game's own pixels where the last overlays lay. Only then does it let the overlays draw and look for changed tiles. The cost is paid on every present of real play, just to serve the rare frame that is shown again. It also depends on knowing whether the game drew at all, which the display can only guess from what the pixels look like.

I want a cheap, direct answer to "did the game draw since I last presented?" The game's background covers the whole screen each tick. So after each present I write a few marker pixels (`markerCount` of them) at offsets in `frameMemory`, remembering what they covered. On the next present, `drawnSinceShown` checks them. If they are all intact, nothing was drawn, and it puts back what they covered. The first such frame goes into `kept` as it was last shown. Every later repeat starts again from `kept`, so the overlays always draw over the same pixels and a dimming overlay cannot compound. The overlays that were already on that last frame of play, the heads-up display, are opaque text and pictures, so drawing them a second time changes nothing. I prefer this to comparing the whole frame or its fingerprints against the last shown. That would mean reading every pixel every present, which is what I am trying to avoid.

There are edge cases. Before the first present there are no markers, so `markersPlaced` must start false, and `close` must reset it and `keptValid`. The marker offsets have to fall where the game certainly draws. If the game happened to write the very values a marker holds, it would look like no frame was drawn, so the marker values need some thought. `compose` gains an `ownFrame` argument, saying whether the frame was drawn in `frameMemory` or in the window pixels it just left. Only then is the marker test meaningful.

The window resize is the other half. With SDL's software renderer the frame may live in the window surface's pixels. The renderer remakes that surface on `SDL_WINDOWEVENT_SIZE_CHANGED`. So `watchWindow` becomes a static member that can call `leaveWindowPixels`, which copies the frame into `picture` while the old pixels still exist. `movedFrom` records them, because the session may keep drawing there until it is handed `framePixels` again. For this to work, the watch must be added right after the window is created and before any renderer exists. It must also be removed on the path where the window is recreated and that fails. `close` must clear `frameInWindow` as well.

A test should present one frame, then present again with a dimming overlay and no drawing, several times, and check that the pixels stay identical after the first repeat. It should check that a newly drawn frame is treated as new and that the markers never show up in it. It should also check that a resize while the frame is in the window keeps the frame, and that reopening after `close` works without markers left over.